The logger's settings (enabled, maximum size, process and thread IDs, in-place trimming, archive count) are loose fields mixed in with its internal state, such as the last age-check time and the clock. This makes the age-limit logic hard to test without building a whole logger. Settings should sit in their own grouped place, and every caller should be updated to match. The load message's manual lock/unlock with try/catch should also become scoped, so that the blank line and the message still stay together.

Today the main unit configures the event logger by writing straight to fields like Enabled, MaxSize, ShowProcessId, ShowThreadId, TrimInPlace and MaxArchives on the TLDSLogger. The same loose fields are set in the error-writer setup, a benchmark-style runner and a test fixture. The age-limit test needs a full TLDSLogger only to reach MaxAge, Clock and LastAgeCheck. I am moving the user-facing settings under an Options member so that configuration is clearly apart from runtime state. The age check can then take plain limits, the last-check time and a clock rather than the whole logger. Every place that sets these fields has to switch to log.Options.X. Other users of the old field names still need a look, since the build will catch any I miss.

In WriteLoadMessage, Lock runs just before a try/catch around WriteLine and WriteFmt that unlocks and rethrows, with a second Unlock on the normal path. I am replacing this with a scoped LockGuard on the logger. That keeps the blank line and the "Модуль Zelmor загружен" message adjacent in the file and still releases the lock if WriteFmt throws. It also drops the duplicated unlock. Tests should confirm that the settings written through Options take effect, and that the age check still fires only when due and updates the last-check time.